Drawing text into a freshly cleared, all-zero pixel buffer is the common case, yet every partly covered pixel still goes through the full per-channel blend arithmetic. Text rendering should be cheaper there, with the output staying bit-for-bit the same as today. Text drawn over a buffer that already holds content must still come out as the proper blend of the text colour over the existing pixel, and that behaviour needs a test.

Today TextPainter::Blend returns early at coverage 0, writes opaque colour at coverage 255, and otherwise loops over the four bytes, mixing each source channel (the text colour, and probably 255 for alpha) with the target by coverage and rounding with +127 then dividing by 255. When the target is zero, the result depends only on coverage, and colour is fixed when the painter is constructed. So I can precompute all 256 results once in the constructor into an array and look them up whenever the pixel is zero. A cache keyed on both pixel and coverage would be overkill, because arbitrary backgrounds vary too much. I'll pull the arithmetic out into a Mix helper that returns the value, so the constructor and the general path share one formula and cannot drift apart.

Edge cases: for a zero pixel at coverage 0, Mix(0, 0) gives 0, so the pixel stays untouched, as before. At coverage 255 the table entry should equal 0xFF000000 | colour, matching the explicit branch. The zero check can come first because these cases still agree. The header needs <array>, the Mix declaration and the table member. Existing tests probably draw over cleared buffers, which now exercises the table. I'll add a test that fills the buffer with a non-zero background such as 0x80402010, draws coloured text, and checks every pixel against the exact per-channel formula. That pins the general path, which the fast path could otherwise hide.